Two writers currently produce CSV and JSON rows. The table export uses one, and the balance report uses a separate set of helpers. They already disagree in small ways, such as spacing and how an empty number appears in JSON, and each fix has to be made twice. I want a single row writer that both use, and the bytes each export produces should stay the same: the table export stays spaced one row per line, and the balance report stays compact with its nested lists. The shared behaviour, and the table-rejected error that imports raise, should be pinned by tests.

Today the table export has its own `TableWriter` class. It collects a vector of `OutCell` per row. For CSV it writes a header of bare column names and one record per row, quoting text through `appendCsvText`. For JSON it opens with `[`, starts the first row with "\n {" and each later one with ",\n {", separates keys with ", " and ": ", and ends with "]\n" when there were no rows or "\n]\n" otherwise. The balance code builds the same kinds of output by hand. It has `appendCsvHeader`, `appendCsvCell`, `appendJsonKey`, `appendJsonNumber` and `appendJsonText`, and it writes compact JSON with "\n{" and ",\n{" between rows. It also turns an empty number into null. It additionally flushes `row` to the stream and clears it after each row, so the output never sits whole in memory. All of this duplicates the quoting and separator logic that belongs in one place.

I plan to add a shared writer in game/tables that appends to a caller-owned string. Writing into the caller's string keeps the balance export's pattern of streaming and clearing working. The writer takes a format, the column names and a JSON layout of either spaced or compact, and the table export keeps the spaced form. Cells are written by name, as `number(key, value)` and `text(key, value)`, between `beginRow` and `endRow`, with a final `finish`. Naming the cell lets JSON emit keys from the call while CSV simply ignores them. I prefer this to generalising the `OutCell` vector, because the balance JSON nests a list of objects inside a row, and a flat vector of cells cannot express that. So the writer also needs `beginList`, `beginObject`, `endObject` and `endList`, which are meaningful only for JSON.

A few edge cases matter. In JSON an empty number must become null, and in CSV it must stay an empty cell. Text containing a quote and a trailing space must be quoted with the quote doubled in CSV and escaped in JSON. The first key in an object and the first row need no leading separator. An empty table must still be valid JSON. For the spaced layout that means "[]\n", and for the compact layout "[\n]\n". I should check that this compact form is what the balance export ends with today, so its output does not shift. The CSV header stays unquoted, followed by the usual record end of "\r\n".

Two other call sites have to change. In the balance code, `writeMapRows` and its siblings should drop the local helpers and the `using` declarations for the old append functions, and then drive the writer instead. The JSON branch that builds nested defeat and outcome data also probably needs rewriting against the list and object calls. In the table export, `toTable` should build the column names once, index into them while writing cells, and drop `TableWriter` and `OutCell` entirely.

The test should be a table of cases covering both formats and both layouts. It should include zero rows and two rows, a text with a quote, an empty number, and a nested list holding one object whose second value is empty. It should compare the exact strings. While I am in this test file, I also want to pin `ImportError` as a `DataError`: kind `TableRejected`, number 84, text "Table rejected", and the file name as subject. Its message should list the problems as "file:line:column: message" joined by newlines, plus a "N more problems not shown" line when the total exceeds the problems listed.